The media checker accepts a fragmented MP4 that was cut between its fragments, because the remaining boxes still tile the file exactly. The cut should be caught: a fragment's 'moof' left without its 'mdat', or a movie that falls short of its fragment index. Tests need fixtures that build such movies.

The header I'm editing declares the test fixtures: box, ftyp, read, write and a JPEG builder. Right now nothing here can build a fragmented movie. The verifier's box scan only checks that box sizes add up to the file size. A fragmented file cut cleanly after an 'mdat' passes that check, and so does one cut right after a 'moof'. The scan is now being changed to record each box's type, offset, size and header size, so the verifier can walk the fragments. The tests then need files of known layout to check that against.

I'll declare a big-endian writer, be, plus a Fragmented result. It holds the bytes, each 'moof' offset in starts, and index_end, the point where the boxes before the first 'moof' end. fragmented_mp4 takes a fragment count and flags for a 'sidx' and an 'mfra'. mfra_box is exposed on its own so a test can work out the size of the trailing index and cut just before it. It has to take the starts vector, so the index it rebuilds matches the real one. The tests should cover these cases. A whole file with an mfra, a sidx, or both is Ok. A file cut after an mdat or before the mfra is reported as having no index, and the message names the index kinds, 'mfra' or 'sidx'. A 'moof' cut off from its data, or followed directly by another 'moof', is reported by fragment number and byte offset.